When one player file's copies name two different players, the owner reading picks one player and the other player's copy is simply lost. If that copy is really the other player's farm, for example Bob's progress inside Ann's newest variables, it vanishes, or Ann ends up playing it. The profile code needs to know, for each such file, whose it is kept for, so it can give the other copy its own file instead of discarding it. A copy kept apart this way, lying beside that player's own file, must stay nobody's and never displace his real farm.

Today cPlayerFileOwners takes the names found in each file's copies, plus the index, and reports two things: getOwners, the file each player owns, and getDoubtful, the files nobody can safely claim. When a file's copies name two players, the decision is already made. In "ANameAnotherFilesCopiesAgreeOn" the other file's agreeing copies settle it. In "TwoFreeNamesTheIndexGivesTheLast" the index does. Without either, the newest copy wins, as "TwoFreeNamesTheNewestWithoutAnIndex" shows, where the first name in the list is the newest. The losing name just disappears from the result, so the profile cannot tell which files had a second player or who kept them.

I want the owners object to also say which files were settled between two names, and for whom, through a getSettled keyed by file identifier whose entries carry the owner. I could have the profile re-read the copies and compare them with getOwners, but the owners class has already made that decision. Recomputing it elsewhere risks the two drifting apart. The profile's new partCopies step and the index mending should read one answer. An empty name is not a second player: "CopiesThatAgree", with copies "" and "Bob", settles nothing. A file whose two names both belong to other files, as in "BothNamesOtherFiles", is doubtful, not settled, so its settled map stays empty.

The test case struct gets a settled map that defaults to empty, so existing cases keep their meaning. Only the three two-name cases gain an entry, each matching the owner they already expect. The test collapses getSettled to identifier-to-owner and compares that map.

I also want a case for what a parted copy looks like afterwards. Say Bob's copy has been split off Ann's file 1 into file 3, with copies "Bob" (newest) and empty, next to Bob's own file 2, and the index gives Ann 1 and Bob 2. Then Ann keeps 1, Bob keeps 2, and file 3 is doubtful, not a second claim on Bob's farm and not settled. That pins down that the index's choice beats the newer stray copy. It also shows the parted file is told as in doubt rather than adopted, which the profile-level test checks by asserting no index entry appears for a doubtful file. On the profile side, the owner run tests check that the kept-apart copy still names Bob and holds his coins, and that Ann does not play his farm.